The delay engine's per-sample loop runs every stage for one sample before moving to the next. That keeps even the stages with no feedback from working over arrays, which makes the loop slower than it needs to be. The goal is faster block processing with output that stays identical to the bit, including while smoothed values glide, so presets and tests render exactly as they do now.

Today the header declares a templated processSamples<gliding> that does all the work per sample. ChannelVars carries the per-sample scratch, input and delayed, next to reversed and the gains. Because every stage runs inside one loop, filters, envelope and gain stages with no feedback can't be vectorised, and the recursive parts spill their state between samples. My plan is to split each block into chunks of 128 samples and run the stages in passes. The input stages go over the whole chunk. Reads, the in-between stages and writes run in sub-runs short enough that no read reaches a sample written in the same run. The output stages come last. Each sample still sees the same operations in the same order, so results match to the bit. I prefer this to rewriting the stages as SIMD within the single loop, which would reorder floating-point work.

For the header, I replace the template method with a nested BlockRun class template, add the chunk constants, and add a PassBuffers member holding per-chunk arrays. While gliding, it also holds a glide array per smoothed value and inputGainBefore. input and delayed leave ChannelVars because they now live per sample in the buffers. reversed stays because it must persist when the delay is too short to play a segment. A test should compare output before and after on blocks that are not multiples of 128, with very short delays, while gliding, and in ping-pong and reversed modes.